After Command1 runs a plot, Picture1's image holds the whole curve, but what reaches the screen can be missing parts of it. A stroke can vanish from the display when an unrelated small repaint happens before the stroke's own repaint arrives. The window then shows an incomplete plot even though the picture's contents are correct. The displayed picture should always match what was drawn: every stroke should appear no matter how repaints are ordered. This matters because users judge the plot by what they see. Regression tests should check the real on-screen result.

The existing tests check `Picture1->image()` or `grab()`. Both render the widget afresh, so they pass even when the backing store the window system displays is stale. My guess is that `PictureBox` draws into its own image and then schedules a repaint for the stroke. Something in its paint path probably treats any paint event as having flushed everything pending. If a small repaint of another area is handled first, the pending stroke is marked done but only the small rectangle reaches the backing store. The stroke's area is never refreshed. I still need to check exactly how the pending state is kept and cleared.

The fix should make a paint clear only the region it actually painted, or rely on Qt merging `update()` regions, so pending strokes survive unrelated partial paints. Repainting the whole widget after every stroke would hide the problem, but it costs too much across long runs like the thousand-plot memory test. It also papers over the bookkeeping error instead of fixing it.

The tests need a way to read what the screen actually shows. I'll add a helper that takes the widget's origin in its window and uses `QScreen::grabWindow` on the window id, which returns backing-store pixels. The first test runs the plot and waits briefly for the last strip's repaint. It checks that the grab has the same size as the image. Every `kCurveBlue` pixel in the image must be blue on screen too, or the zero-line green (0, 192, 0), since that line legitimately covers the curve. It also requires more than 657 curve pixels so the check cannot pass vacuously. The second test isolates the race. It draws a vertical line at x=150 from y=20 to y=120, then immediately repaints the 10×10 corner. Using `QTRY_VERIFY`, it expects at least 100 blue rows in column 150 on screen. Platforms where `grabWindow` cannot read the backing store would probably defeat these tests, so that is worth confirming.